After a restart, an ad's looked-up contact address is forgotten, and so is the record that its address was already looked for. The ad's page then gets downloaded again, and any address already found has to be looked up again. Both the contact address and the "looked for, no contact" state should be stored with the ad's row and come back intact after a restart.

Today the entry row round trip leaves the contact out. The storage test says as much ("Not part of the row"): it expects GetContact() to come back empty after SaveAndReadRow. The assign test expects GetNoContact() to be false on a copy, so that flag is treated as transient, like the checked, digest, and image-downloading flags. That is why a restart loses what the lookup learned and triggers another download of the ad's page. I want both the contact string and the no-contact flag to be part of the stored fields. That likely means new columns, plus updates to the row write and read and probably to ExpectSameStoredFields. The same fields also have to be copied by assignment, so the assign test now expects GetNoContact() to be true on the copy. GetChecked, the digest flag and image downloading stay transient.

A change made directly on one entry must also mark its search as modified, so that a save of changed searches picks it up. The search-saving test covers contact and no-contact alongside visited, replied and favourite notes. In the row test I'll set SetNoContact(true) on an entry whose contact is "seller@example.org". Then I'll assert that both values survive the read, which pins down that the address and the flag are kept together.